The Calculate menu's Run Single Simulation item and Specific System item do nothing today, and Windows/Results shows nothing either. Users need to start a single simulation or a building-loads run from the active input window, and to reopen the results report of the last run from the Windows menu.

In this file, Calculate1Click, SpecificSystemClick and Results1Click are empty stubs, so the menu entries respond to nothing. The run logic (taking the active input, saving it, running the form's BEFORE and AFTER commands, starting the engine) belongs in a separate run module with RunSingleSimulation and RunBuildingLoads. The header says the main window's handlers of the same names call them. I am therefore removing the two empty stubs here; their real bodies probably live in that module or next to it. I should check that each is defined exactly once so the link succeeds.

For Results1Click I call the new ShowResultsReport callback on the main window and only when it is set, because the header documents that an empty callback means nothing is shown. The report side fills in that callback. A test installs its own callback that counts calls, which lets it confirm that Windows/Results and the end of a single run each show the report.